Three behaviours of the link need fixing. Power bytes typed in the debug window across several sends, such as "C611FF" and then "1000BB", should end a delayed power-on the way the device would read them. Bytes that the device reads as signal frames should not end it, even when a power frame's bytes appear inside them. Once a device has stopped reading, each later command should not wait the whole hand-over bound; it should be refused at once until the device reads again. Opening a port that is already open must fail without dropping the untaken rest of a command.

A delayed power-on to several screens has to stop when any later power command goes out. That includes one typed in the debug window. The existing tests cover a typed power frame with a stray byte before or after it, in a single send. I want typed bytes judged the way the device reads them: frame by frame, and carried across sends on the same link. The device keeps reading where the last send left off, so "C611FF" then "1000BB" is a power-off, and so is a cut after four bytes. The remote power key typed in three pieces counts too. The opposite case matters as much. "C611FF20C6BBC61022BB00BB" contains the power bytes, but the device reads two signal frames, so it must not end the power-on. Matching the power pattern anywhere in the raw bytes would get this wrong.

The carried state needs a clear reset. If a frame batch goes out between the two halves, the device has read a whole frame in between, and the halves no longer join. If the port is closed and opened again, it is a fresh link. In both cases the power-on goes on, and the second screen's "C6121210" frame still follows. The test drives this from a timer inside the first pause of a power-on to screens 11 and 12. It checks that every typed send was written whole, and that the frame reports are exactly the first power-on frame, any frame sent in between, and the second one unless the power-on ended.

The second problem is a stalled device. The hand-over bound is 100 ms, and a command waits up to that long for the port to take it. When a device stops reading altogether, every later command pays the full bound. A 225-frame batch at the 50 ms pace would take about three times as long. The benchmark target is at most 1 s for 3000 debug sends and at most 5 % over the batch's own pauses. The wanted rule is that once nothing was taken within the bound, later commands are refused at once while the port has no room. They go out whole again once the device reads. I am not adding a timed back-off, because it would still stall now and then and would not track the device.

For the wireless side, the comment on socketHeldBound has to say what 1024 bytes really means: about 170 frames, 8.5 s at the 50 ms pace and 34 s at 200 ms. A healthy module never reaches it. The room check splits into socketBelowBound and a waiting socketHasRoom. The waiting version needs to know whether TCP_NOTSENT_LOWAT is set, because without it POLLOUT comes at once and the wait must poll in steps.

The stalled-link test runs over a pty nobody reads and a TCP peer that does not read, with both debug sends and one-frame batches. It numbers each frame so a gap would show. It fills the link until a send is refused, then times 50 more sends and requires all 50 refused in under 2500 ms. After the reader drains, the bytes received must equal exactly what was reported taken. The next command may briefly still find the kernel above the bound, so the test retries for up to 5 s until it goes out whole and arrives alone.

A third test covers opening a port that is already open. It must fail, leave the port open, and keep the rest of a 256 KB send, so that the rest arrives before the next command. The existing stalledModuleHoldsAtMostABound has a latent fault: it adds the results of two peer reads with +, and C++ does not fix the order in which the operands are evaluated. I split that into two statements in sequence.